When appending two PDFs, the engine opens each input file a second time, even though the document loader already has it open. For a small file the loader has also already read every byte into memory. The engine should reuse that open file, and those bytes when present. That would avoid the duplicate open and the per-fetch system calls.

Today CPdfDocument::openFile keeps its CFileHandle in m_file. It wraps that handle in a CPdfFileStream and calls holdWholeFile(kHeldFileSize), so a small file ends up entirely in memory. But none of that is exposed. CAppendEngine::OpenInputs calls its own OpenInput helper, which fopens each path again and disables buffering. CInputFile then reads that second handle through a window. So the document holds the bytes while the engine's object fetches still go to disk.

I'll have the document keep the stream's heldBytes() as a shared_ptr in m_held, and expose file() and heldBytes(). CInputFile::Attach then takes the held bytes and uses them as a whole-file window, so Fill never reloads and ReadDirect copies from memory. The engine drops m_fileIn1/m_fileIn2 and attaches to the document's handle. Sharing the pointer, rather than copying the string, keeps the data alive without duplication. close() must reset m_held along with the stream. When m_own is active the first input still comes from the own reader. A test should check that the appended output matches for a small file, where bytes are held, and for a large one, which falls back to windowed reads.